The one-line input prompt is a throwaway call that builds and destroys its dialog each time, so its text cannot be preset or read back between uses. It should be a lasting dialog object that remembers its value, and a cancelled prompt should leave the previous text unchanged.

Today InputQuery builds a local QInputDialog and names it "InputQuery". It sets the title, prompt, current value and text mode, then runs exec. It writes the new text back into the caller's QString only when the dialog is accepted. Because the dialog lives only for that call, nothing can hold onto it. The other command dialogs, such as TfrmJustify, TfrmDeleteLines and TfrmSortField, are moving onto TCommandDialog with arguments and setArguments so their state can be set and read from outside. The input prompt needs to become a lasting object in the same spirit.

I will make TfrmInputQuery derive from QInputDialog. The constructor does the setup that used to sit in the function. Show() saves textValue() before exec. On acceptance it returns true. On cancel it puts the saved text back, so edits typed before cancelling do not linger, and returns false. ask() calls Show() and returns true. The header needs the new class declaration. Every caller of the old InputQuery still needs a look and an update. A test should check that cancelling restores the earlier text and returns false, and that accepting keeps the edited text.